Every time the database changes, the driver lists page recomputes the database's ranges by reading every record. With a big database this makes saving, loading or importing noticeably slow. Yet only the filter's bound rules and its diameter classes ever use the ranges. The ranges should be worked out only when something actually needs them. Results must stay the same.

Right now computeRanges builds m_ranges eagerly with computeDatabaseRanges and pushes a copy into the FilterFrame through setRanges. The cost is a full pass over the database after every change, even when no one reads the ranges. I want the page to keep the ranges in a mutable std::optional. computeRanges will just reset it. A const ranges() accessor will fill it on first request and return the cached value after that. Before the page is started (m_started), ranges() returns an empty static, because the saved filter is restored before the database's ranges are known.

The filter can't keep taking a copy, since the copy would go stale or force the computation anyway. So it will hold a std::function source that the page binds to its own ranges(). It also needs a fallback to an empty DatabaseRanges when no source has been set. currentDriver moves to the public section, probably for a caller elsewhere. A test should pin down three things: a bound rule after a save sees the updated ranges, no scan happens before one is needed, and calls made before start get the empty ranges.